Turning a large solver result buffer into a Python list of ints is still slower and heavier in memory than it needs to be. Zero and all-ones words already share one int object each. But many of the remaining words have exactly one bit set, and each one still gets its own freshly allocated int. Filling a very large list's item array for the first time is also costly. The conversion should reuse objects for these common values and fill big arrays more cheaply. It must still free the buffer on every path and report allocation failures correctly.

Today _generate_result_list_from_c_buf takes ownership of result_buffer and checks the size. It creates a list and walks the words. A word of 0 becomes a new reference to a shared zero object, UINT64_MAX becomes a reference to a shared ones object, and any other word gets its own PyLong_FromUnsignedLongLong. When something fails, it clears the list, relying on unset slots being NULL. It then drops zero and ones and frees the buffer. The size guard only compares the word count against PY_SSIZE_T_MAX. The list's item array holds one pointer per word, so its size in bytes can overflow long before the word count does, and the guard should divide PY_SSIZE_T_MAX by sizeof(PyObject *).

A lot of the words that are not trivial are powers of two. I test for that with (w & (w - 1)) == 0, which is only reached after the zero case has been handled. I cache these in a 64-entry array indexed by __builtin_ctzll(w), and I create each entry lazily on first use. I chose this over a general value cache, like a dictionary keyed by word, because a fixed table costs no hashing and at most 64 objects. If creating a cached entry fails, I clear the list and take the same done path. That path has to release every non-NULL entry in the table along with zero and ones, and the buffer is still freed in every case.

The second cost is first touch of the list's item array. For very large results it is written once, front to back. I add advise_huge_pages, which is only advice. It rounds the start up and the end down to a 2 MiB boundary and skips arrays smaller than four huge pages, so that it never advises memory outside the allocation. The madvise return value is ignored on purpose, because failure only loses the speedup. The code is guarded by #ifdef MADV_HUGEPAGE so it still builds where the flag is missing, and that needs the sys/mman.h include. It reads ob_item from the PyListObject directly, which probably ties it to CPython's list layout.

Tests should pin down several things. A buffer mixing 0, UINT64_MAX, every single-bit value including 1 and 1<<63, and arbitrary words should convert to exactly the right ints. Repeated equal single-bit words should be the same object. Reference counts should balance, with no leak from the cache table after the list is freed. A size beyond the new guard should raise MemoryError. A very large list should still come back correct whether or not huge pages are available.